Decoding PNG rows that use the Sub filter is slow for the most common pixel sizes, 3 and 4 bytes (RGB and RGBA). Each pixel depends on the one just reconstructed to its left, so the existing vector path still works through the row one pixel at a time. On processors with AVX2, Sub rows of these pixel sizes should decode faster, with exactly the same output as today. Other pixel sizes, and machines or builds without AVX2, should keep working as they do now.

Today the AVX2 source holds only the kernel that unfilters runs of four rows per 256-bit register. Its header is named after row runs. filter.cpp asks the processor about AVX2 inside run_rows_at_once, and only for that kernel. A single Sub row with bpp 3 or 4 goes to unfilter_sub_sse2. That kernel carries one add per pixel from the previous result, so its speed is bounded by a dependency chain as long as the row has pixels. Sub is a running sum along one row, so packing several rows into one register does not help this call.

I plan to treat Sub as a prefix sum over the whole pixels in one 16-byte load: five pixels when bpp is 3 (step 15), four when it is 4 (step 16). Shifted byte adds sum each pixel with the ones before it in the register. For bpp 3 that takes shifts of 3, 6 and 12 bytes. For bpp 4 the shifts of 4 and 8 are enough, because a third shift of 16 would reach past the register. The last reconstructed pixel is then copied into every pixel slot by one byte shuffle and added to the next block. The carried chain becomes one add and one shuffle per 15 or 16 bytes. The shuffle is SSSE3, which every AVX2 processor has, so putting the kernel in the AVX2 file avoids adding a separate SSSE3 dispatch tier. The shuffle mask uses -1 for the byte past the five 3-byte pixels, which gives zero there.

Edge cases. The loop only runs while i + 16 <= n, so every load and store stays inside the row. For bpp 3 each store also writes one byte past the whole pixels. The next step rewrites that byte, or the scalar tail does, and that tail handles the first bpp bytes with no left neighbour when n is under 16. Byte sums wrap modulo 256, which is what Sub needs. For bpp values other than 3 and 4 the new entry point returns false, and unfilter_sub falls back to the SSE2 or scalar paths.

Elsewhere, the header becomes filter_avx2.hpp because it no longer holds only runs. Its include in filter.cpp must follow, and any other file that includes the old name probably needs a look. A small has_avx2 helper lets run_rows_at_once and unfilter_sub share one CPU check. Tests should compare against a scalar reference for bpp 3 and 4 over random bytes, including sums that wrap. Lengths should cover values below 16, exactly 16, the 15-byte step boundaries, and lengths that are not multiples of the step. The tests should also confirm that nothing past n is written.